Detecting a full-screen foreground window is slower than it needs to be. It runs inside the low-level mouse hook, and it asks whether the window is a shell or host window even when the window clearly does not fill its monitor. That question should only be asked when the answer matters, and the result must stay the same.

Right now `ForegroundCoversItsMonitor` calls `IsShellOrHostWindow` straight after `GetWindowRect`, before it has looked at the monitor at all. So every call that gets past the null-window and `GetWindowRect` checks pays for the exception lookup. That lookup asks Velkora and happens from inside the hook, which probably makes it the costly step. Most of the time the foreground window is an ordinary windowed app, and the `CoversRect` test alone already returns false, so the lookup adds time to the hook for nothing.

I'll keep the null-window and `GetWindowRect` early returns, and the monitor lookup, and then combine `CoversRect` with the negated exception check so the lookup only runs for windows that cover their monitor. Since this is a pure AND, the result should not change, as long as `IsShellOrHostWindow` has no side effects worth keeping. I still need to confirm that. A test should cover three cases: a windowed foreground returns false without consulting the exceptions, a covering shell or host window returns false, and any other covering window returns true.